Exports and loads can read or append to a file that another program is still saving, so whatever that program writes in the meantime is lost. The program should wait until such a file has stood still before using it. It should show that wait as its own kind of wait, and give up with a message when the file never settles. Tests need to be able to drive and check this wait.

The scripted UI used by tests only knows one kind of held-file wait: another program's lock. It records each wait's file, when the window showed, when it ended and whether it was cancelled. It times waits either by the steady clock or by the script's own clock. Now the UI interface gains a stand-still kind, HeldFileWaitFor, carried on HeldFilePause, and a files_clock() that file times are compared against. So ScriptedUi has to record which kind each wait was, in a new waits_for field that defaults to Lock. It also has to override files_clock().

The catch is that almost every existing test writes a file and reads it back at once. On the real clock, that file would look freshly written, and each such test would sit in a stand-still wait. So the scripted files clock runs an hour ahead of the system's by default, and a just-written file has already stood still. Tests that exercise the wait call files_on_system_clock(), or set an offset of their own. I keep this offset apart from script_clock_ on purpose: the script's clock moves only with its pauses, while file times have to keep pace with the real system so writer processes compare correctly. Tests should pin down three things. Back-to-back appends on the system clock record no wait. A slow save by another program produces exactly one StandStill wait and loses nothing. A file that keeps being rewritten ends in a message and is left alone.